When a request is refused, the log should say why, in one consistent form. Today it often does not. The two login requests are skipped by the outcome logger and keep their own vaguer messages, such as "address, port, user, password or Lan missing or unusable". Requests whose reply is a bare -1 or 0, with no "Code", are never reported as refused at all, even when the handler knows the reason. A missing or mistyped field is never named. Every refusal should appear as one line with the request name, what it answered and the specific reason.

LogOutcome takes the handler's request note, any path-rule refusal and the device library's words. It then returns early for kReqLogin and kReqSavePasswordLogin. For everything else it asks CodeMeaning about the reply's code and stays silent when that gives nothing. So a refusal is logged only when the code itself reads like one. Logins answer Code 1 in every case, and some requests answer a bare value whatever they did, so a reason the handler notes for those has nowhere to go. The login handlers are moving from their own KY_LOG lines to NoteRequestRefused and the field checks (NeedText, NeedUInt, NeedInt). Those checks probably fill the note's field. The outcome logger therefore has to stop ignoring logins.

I will treat a login as having no code meaning and let a note decide instead. If the note carries a reason or a field, the request counts as refused even when the code says nothing. The reason order becomes: the handler's reason, then the path rule, then the missing field, then the device's words, then the code's meaning. I put the field after the path because a path refusal is the more specific cause. The "done" line is kept only where a meaning exists. Otherwise a login that succeeded, or a bare-value request whose note marks it done, would log a confusing "done (it answers Code 1 whatever it did)".

One guard matters. The final fallback builds a std::string from meaning. That must never be reached with a null pointer, and it cannot be: we get past the early return with a null meaning only when the reason or field is non-empty, so the chain stops before it. The answer part also changes. A negative code probably means the reply had no usable "Code", so printing "Code -1" would mislead. For those I print the reply's own start instead: at most 24 characters, cut at the first newline, with anything outside printable ASCII replaced by '?', or "it answers nothing" when empty. The SubType remark still applies.

Tests should pin down four cases. A login missing "Port" logs "refused (Code 1)" with the field's reason. A successful login and a done request with no meaning log nothing. A bare-value reply with a noted reason logs "it answers …" rather than a code. A reply holding a newline or control bytes is cut and masked as described.